When a boundary is triangulated, the triangles come back numbered by position in the local vertex list. The caller then walks millions of triangles a second time only to turn each corner into its point number. That extra pass costs time on large surfaces. The triangulation should be able to return triangles already numbered the way the caller wants, with no second pass over the result.

Right now `build` inserts the points in a spatially sorted `order` and stores `static_cast<int>(i)` in each vertex's `info().index`. So `constrained_triangulation` returns triangles whose corners index into `vertices`. In the boundary code, each corner is then looked up through `graph.local_to_point` before the three corners are sorted. That is three scattered loads per triangle over a big table. The CGAL vertex already carries an index, so the cheapest fix is to store the wanted number there when the vertex is inserted. Then the triangles come out numbered correctly with no mapping afterwards.

I'll add an optional `const std::vector<int>* numbers`, defaulting to nullptr, to both `build` and `constrained_triangulation`. When it is given, the vertex index becomes `(*numbers)[i]`; otherwise the old position index stays. A pointer with a null default keeps every other caller unchanged. It also avoids copying or remapping a second vector. The header declaration needs the new parameter. The boundary caller has to pass `Faces::enclosed` explicitly to reach it, and can then read `t[0..2]` directly. Only the vertex index stored at insertion changes. The numbers must line up one to one with `vertices`. Code that reads `info().index` for anything other than output, such as `mark_outside` or constraint insertion via `handles`, probably still needs a check that it does not assume local positions. A test should check that, with numbers given, the triangles equal the unnumbered result mapped through the vector, and without numbers nothing changes.